The FIR designer's unit tests have grown long-winded. Related checks are spread over separate assertions, braced loops and if blocks, and one assertion line runs past the project's line width. One test repeats coverage of the odd-tap-count rule that should be pinned in a single place. I want the file trimmed to match the tighter style the other test files are moving to, with every property it checks today still checked: the same bins, symmetry, window, response and tap-file facts. A failure should still say which index or case went wrong.

Most of this file states one fact per assertion, even when the facts belong together. In InverseDftPlacesTheTapsAboutTheCentre, the symmetry loop checks two things per m in a braced block: the mirror taps have equal bits, and the tap is nonzero. KaiserWindow does the same with its rising and mirrored window values. FirResponse wraps an EXPECT_LT inside an if inside a loop to say that bins 0 to 26 and 137 to 180 sit below -76 dB. TapFile guards one EXPECT_EQ with `if (n == kMaxTaps)`. Each of these can be a single condition, which makes the file shorter and easier to read.

I'll write each condition as one boolean. For the response stopband, the loop asks for `(i > 26 && i < 137) || r[i] < -76.0f`. That is the same set of indices the if selected, since i <= 26 or i >= 137 is exactly the complement of the pass region. The tap-file check becomes `n < kMaxTaps || taps[kMaxTaps - 1] == 399.0f`, which matches the old guard for every n up to kMaxTaps. The test already reads taps[n], so n above kMaxTaps shouldn't occur, but I'll confirm that. The pairs of scalar checks, such as the 123.0f sentinels, none[10] being -INFINITY with a NaN phase, and h[0] and h[1] for the one-tap set, each fold into one EXPECT_TRUE.

The cost of EXPECT_TRUE is that gtest no longer prints both operands. I'll limit that loss in two ways. Every combined loop assertion keeps its index in the message. The stopband loop also prints r[i], because the value matters there. For BesselI0 I'll compare a std::make_pair of (I0(0), bits of I0(7)) against (1.0f, 0x4328980Au) instead. gtest prints pairs, so both values still appear on failure. One change goes the other way: the FresI expectation in BinsOfTheDesiredResponse is too long for the line limit. I'll pull the expected imaginary bits into a local `i`, mirroring the existing `r`, so the assertion fits.

TapCountIsMadeOdd calls AdjustTapCount directly and checks TapN, evenTap and TapN_2 for requests of 140, 139, 2, 1 and 400. It overlaps with tests that go through the designer. The tap-file test compares TapN against n, and the header comment says the writer adds the zero tap of an even request. Before deleting it I need to check that the even-to-odd rule and the 399 cap are still pinned elsewhere, either by the Design helper and tap-file cases or in another test. I'd rather leave the rule pinned once than in two places that drift apart.

Edge cases in the merged checks stay as they are. The symmetry loops still run m and i from 1 to 69 about centre 69. The kMaxTaps - 139 zero count and the 399-tap symmetric set are untouched. The window's strict increase toward the centre still uses `>`. The count of zeros in the flat response is unchanged. None of the numbers change, only how they are grouped.

Nothing outside this file needs to change for this. The other test files are being rewrapped and condensed in the same spirit, so this keeps the suite consistent. The main check is that the suite still passes with identical coverage. It's also worth breaking one merged condition on purpose, such as the stopband bound, to confirm the failure message still names the index and value.